The strict PDF check only notices broken structure. A PDF whose cross-reference data and page tree load can still carry embedded JPEG images (DCT-encoded streams) whose data is garbage, and we report such a file as intact. That PDF check needs a cheap way to ask whether an image's JPEG markers read. It should get the same work budget and error capture as our full JPEG decode, but it should not decode pixels or reserve memory for the image. Without this, damaged images inside otherwise well-formed PDFs go undiagnosed.

Today `decode` does everything in one body. It sets up a budget scope over the data size and fails early if no work is left. It wires `on_error` and `on_message` into the error manager and opens the source. It calls `read_header`, sizes a row buffer from `output_width` times `output_components`, and reads every row. Then it charges the budget, reports the read position, collects the message and destroys the decompressor. `read_header` does two things. First it calls `jpeg_read_header` and turns a tables-only stream into `JERR_NO_IMAGE`. Then it prepares for decoding, including the memory check for multi-scan images that keep every coefficient. That second half probably also starts decompression, since `output_width` is used right after it. The PDF content check only needs the first half. It wants to know whether the markers parse, and it should not pay for or be refused over coefficient memory.

I could add a boolean to `decode`, or copy its setup and teardown into a second entry point. A flag mixes two jobs in one body. A copy duplicates the delicate part: the `static_assert` on the `Context` layout, the error manager hookup, `charge`, `position`, message capture and destruction. Instead I pull that whole frame into an anonymous-namespace template, `run`, which takes a callable for the steps after `guarded_open`. `decode` passes a lambda that calls `guarded_header`, allocates the row inside the lambda and calls `guarded_rows`. So its behaviour should stay as it is. The new `header_reads(data, size, error)` passes `guarded_markers`. I split `read_header` so that its first step becomes `read_markers`, and `read_header` calls that before the rest. Then there is one place that decides what "no image" means.

`setjmp` has to live in the frame that is active when libjpeg long-jumps. So `guarded_markers` gets its own small function with its own `setjmp`, matching `guarded_open`, `guarded_header` and `guarded_rows`. I should not put that `setjmp` in the lambda or in `run`. The row vector in `decode`'s lambda is created only after `guarded_header` returns, outside any jump, so it is destroyed normally. `header_reads` passes null for both `reads` and `read`. `run` already guards `read`. I still need to check that a null `reads` budget is handled on every path in `run`, including the early exit. On failure, `header_reads` moves the message into `error` and returns false. A tables-only stream still fails through `JERR_NO_IMAGE`, which I think is right for an image XObject.

Elsewhere, `formats/jpeg_header.h` must declare `header_reads` in `orvane::core::jpeg`, because this file now includes it. The qpdf bridge includes that header too. Its new content walk probably calls `header_reads` for DCT images, and faults it finds there come back as a `Fault` of kind `Content`. The PDF engine turns that kind into `pdf.content.damaged` rather than `pdf.unreadable`.

Tests should pin down four things. A valid JPEG passes `header_reads` even if its scan data is cut off after the markers. A stream truncated before the frame header fails with a non-empty message. A tables-only stream fails. `decode` still rejects the same inputs and reports the same read position as before. At the PDF level, a document with sound structure but an image XObject with garbage DCT data should be diagnosed as damaged content, not as unreadable.